Loading the friends database currently copies the entire file into memory before decoding it. We want the loader to read the file's bytes straight from the file without that extra copy. Missing, unreadable and empty files must still be told apart exactly as they are now, so the existing load results and damaged-file handling stay the same.

Right now DatabaseFile::LoadDatabase calls readWholeFile(m_path) and gets back a FileContents holding a state and an owned bytes string. It branches on Missing, sends the bytes to decodeDatabase when the state is Read, and treats anything else as Damaged. The copy is the only part I want to drop. So I am adding a MappedFile type in platform that maps the file and reports through the same FileContents::State enum. Its state() and bytes() accessors mirror the old fields, which keeps every branch in LoadDatabase as it is apart from the member access. Reusing that enum means there is no new failure vocabulary for callers to learn.

The awkward cases are platform-level. Mapping a zero-length file usually fails, so an empty file must still come back as Read with empty bytes and not as Failed. A missing path must say Missing. A directory must say Failed. Content must come back byte for byte, including NULs and high bytes. The test writes 100000 patterned bytes and an empty file, then checks full content, the empty Read state and its empty bytes, an absent path, and the folder path itself.